The emulator can't play out what a real device does on a restart request. Today every device socket stays open and answers immediately for as long as the emulator runs. A real device goes quiet for a while, then comes back, and with DHCP on it may come back at a different address. The emulator also has no way to answer late, which is needed for faults that delay a reply. I want devices that go silent after a restart and reappear at their static address or at one from a configurable DHCP pool. I also want delayed answers to be sent on schedule, so the host's rediscovery and timeout handling can be tested.

Right now the header gives Emulator one socket per device plus a broadcast one, one serving thread per endpoint, and nothing else. Stop relies on closing sockets to wake threads blocked in recvfrom. That breaks once a device's socket can be closed and reopened at a new address while the emulator is running: closing can no longer be the stop signal, and a socket swapped under a sender or receiver is a race. So the serving loop needs to wake on its own. A receive timeout on each socket lets Serve check, every tick, whether a restart's silence has ended and whether we are stopping. A Resume step reopens the device socket at the address Lease picks. Lease takes the next address from m_pool, which is copied from the new dhcpPool option, and falls back to the static address when the pool is empty. It runs under m_leaseLock because several devices may restart at once.

Delayed answers should not block a serving thread, so I'm adding one sender thread. SendLater sleeps on m_pendingChanged until the earliest entry in a multimap keyed by steady-clock time is due. Each Pending entry records the device, the bytes, and the destination. SendFrom sends through the device's current socket under the endpoint's lock, and it returns false when the device is mid-restart and has no socket. m_port is remembered so reopening binds to the same port.

The shutdown order has to change. Set m_stopping under m_pendingLock and notify, join the serving threads and the sender, and only then close sockets and clear m_pending. Tests should cover several things: a device is silent for restartSilenceMs and then answers at its new pool address; an empty pool brings it back at the static address; a delayed reply arrives after its delay; and Stop returns promptly even with pending sends or a device mid-restart.